Staging new contents inside the file itself on a copy-on-write disk has three gaps. A save refused for lack of room does not say how much room it needed. On a disk that always copies, the reservation is taken in two parts, and such a disk charges each one's records to the quota. Giving back after a failed save cuts the file to its old length even if another program wrote past the staged contents, or had already cut the file, meanwhile. A give-back should leave other programs' data alone and report the file as changed by someone else.

Today StageInFile checks whether the disk plainly has too little room for `whole` plus a spare, and then reserves room past the old end. On a disk that always copies, the code splits the range at `body`, the new length rounded down to whole blocks. It makes one `fallocate` with `FALLOC_FL_KEEP_SIZE` for the whole blocks and a second one for the remainder. When room is refused, the outcome records ENOSPC and nothing else, so the box the user sees cannot say what the save needed.

For the room message, I set `out.needed = whole` before the first refusal point and clear it just before the successful return. Every early exit in between then carries the figure, whether it is the plain room check, the reservation or a later write. Setting it once up front is simpler than setting it at each ENOSPC site. Clearing it on success keeps a stale number out of a save that went through.

The second reservation matters because a btrfs-like disk charges each reservation's records to the quota. Two reservations can be refused where one would fit, and they leave more metadata behind. The tail was reserved apart only so that the cut to the new length rewrites just that last partial block. I keep one reservation covering `reserved` (the body when the split applies, otherwise `whole`). The last block is written rather than reserved, on its own after the rest is on the disk. A refusal there still comes before any old byte changes, since the old contents are untouched until the clone. I still need to check that the write step after the reservation really writes that block separately, after the body is synced. Abandon must also give back what was written as well as what was reserved, and I am updating the comment to say so.

Give-back is the other half. GiveBackInFile rounds up and cuts, punches a hole, or calls CutBack to the old length. If another program appended past the staged region while we waited, a cut takes its bytes too. So I check first with `fstat`. If the size exceeds `SizeWhileStaged()`, I record EAGAIN, mark the file as `FileLeft::Changed`, clear `m_inFileAt` and return without cutting. The opposite case, the file cut shorter by someone else, is handled inside CutBack, which now takes a first-hole offset. CutBack refuses to cut up to a longer `old`, and after its own cut it compares the first hole with the recorded one, to catch a cut that slipped in just before ours. I pass `m_firstHole` there. I still need to confirm where CloneOver records `m_firstHole` before staging, the way AppendOnly does with `FirstHole`.

The header comment also needs to describe when this path is taken. It is no longer only the case where no file can be made on the disk. It also covers a copy that would lie in another subvolume, whose quota group a clone would pass by, and a disk that refused to clone the copy into the file. The selection logic lives elsewhere and probably needs a look to match.

Tests should pin down several things. A refusal for room reports `needed` equal to the new length, and a success reports zero. On an always-copying disk with a length that is not block-aligned, only one reservation is made. A third party appending during staging leaves its bytes in place, and the outcome is Changed with EAGAIN. A third party cutting the file leaves it uncut by us and is also reported as Changed.